The source files no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Switch cases are packed onto single lines in some places and spread out in others. Access specifiers are indented differently from file to file, and include lists are not fully sorted. This makes diffs noisy and reviews slower, and an automatic formatter cannot be applied without churning unrelated lines. Please bring these files into line with the project's formatting rules. Behaviour must not change at all.

In `file_item_manager`, two functions have drifted from the layout the formatter expects. In `open_volume_node`, the condition that adds `COMMAND_PARTITION_SEARCH` for a raw file image starting at sector 0 sits on one overlong line, and so does the `folders.find(key)` lookup that calls `list_ntfs_children`. In `run_command`, every case from `COMMAND_MOUNT_IMAGE` through `COMMAND_PARTITION_SEARCH`, plus `default`, is written as a one-line `case X: call(); break;`. The `COMMAND_RESCAN` case right beside them already uses a braced, multi-line body, so one switch mixes two styles. Nothing is broken. The only cost is readability, and any future formatter run would show these lines as noise.

The fix is to format mechanically and make no edits by hand. Overlong conditions are broken after a `&&`. An init-statement `if` moves its body onto the next line. Each case label gets its own line, with its statement and `break` indented below. I considered the other direction: allowing short case labels on one line and keeping the compact switch. But the other files I am touching, such as `kind_of` and `fs_name`, are being expanded the same way. So the consistent choice is to apply one style everywhere and not carve out exceptions. The same pass also wraps long ternaries and string literals, spreads one-line function bodies such as `~session` across several lines, indents `public:`/`private:`, and moves `storage/image_copy.h` into sorted order.

The main risk is that a change meant to be purely about layout changes meaning. I have to check that every wrapped condition keeps its exact operands and precedence. `storage.fs_type == FILE_SYSTEM_RAW && storage.kind == STORAGE_KIND_FILE && storage.start_sector == 0` must stay one conjunction. Each case must keep its `break`, so nothing falls through into the next command. A split string literal must join back into the identical message text. Reordering includes could in principle expose a header that depends on another being included first, so I need to build to catch that.

For verification, the build must succeed, and the existing tests should pass unchanged. A useful check is that running the formatter again over these files makes no further changes. That pins the style in place, and it means later edits only show real changes.